The write-permission checks for the current pack and the current folder still get their id and path as UTF-16 and convert them to UTF-8 before calling has_write_right. The accessors are moving to UTF-8 strings across the codebase. These checks should use UTF-8 directly, so the code stays consistent and makes no needless round-trips.

Right now may_write_cur_pack and may_write_folder declare std::u16string locals. They fill them through get_cur_pack_id, get_cur_pack_path, get_cur_dir_id and get_cur_dir_path, then pass wide_to_utf8 of each into has_write_right, which takes std::string. The wider effort renames the UTF-16 helpers to utf16_to_utf8 and utf8_to_utf16, and it moves APIs such as new_directory to std::string. If these accessors now hand back UTF-8, the locals here have to become std::string and the conversions go away. Simply renaming wide_to_utf8 to utf16_to_utf8 would keep the needless round-trip, and it would not compile once the accessors take std::string&.

The behaviour should stay the same. The empty-id guard in may_write_cur_pack stays, and so does the early return false when get_cur_dir_id fails. I still need to confirm that all four accessors really have std::string overloads and that nothing else calls the old UTF-16 forms. A test should check that the write right is still granted or denied correctly for a pack and a folder whose path has non-ASCII characters.